The websocket conversation code no longer builds against the current base library. The Go-style channel it uses for the request and response buffers has been renamed to a queue, together with its status enum and header. Error values must now be checked explicitly instead of being tested as booleans. A connection's `Close()` now returns an error that callers have to handle or deliberately drop. This file needs to follow those changes without any change in behaviour, and it should also match the project's current include ordering and line-length formatting.

Today this file aliases `Queue` to `base::Channel<std::string>` and includes the channel header. `bufferEnvelope` switches on `base::ChanStatus` to map a send into queued, timeout or dropped. `runLoop` tests a step's `base::Error` directly in an `if` initializer, and the stop callback in `Run` calls `conn->Close()` and discards its result. The include list also brings in `core/syslock.h`. None of these matches the base layer any more.

The primitive itself is unchanged: the same capacity semantics, hand-over at capacity 0, deadlines, stop token and close. It now lives under a queue name with `QueueStatus`. The real fix here is therefore mechanical. The alias keeps the local name `Queue`, so only its right-hand side moves to `base::Queue<std::string>`. `Queue::kForever` in `handleMessage` keeps working untouched. The four enumerators keep their names, so the switch in `bufferEnvelope` keeps the same mapping. `kOk` still becomes queued and `kTimeout` still becomes the websocket timeout error. `kStopped` and `kClosed` still fall through to dropped.

For errors, I write `if (base::Error err = step(); err.failed())` instead of relying on a conversion. This is the same pattern the dial code uses now. It keeps the scoped variable and makes the intent explicit. Inside the stop callback, a failed close has nowhere useful to go: the scope is already ending and the reader is only being unblocked. So I call `.IgnoreError()` rather than logging or propagating. The connection destructor does the same. `core/syslock.h` gives way to `core/stop.h`. Probably the stop-related helpers this file relies on now live there, but I still need to check that nothing else from the old header is used here. While touching the file, I sort `<fmt/format.h>` into the block right after the own header and wrap the two over-long lines in `handleMessage`. I also expand the one-line case labels, following the formatter's output.

The edge case worth keeping in mind is the ordering in `bufferEnvelope`. The cancelled check still runs before `Send`, so that a free slot cannot accept an envelope after the cycle has ended. The rename must not disturb that. Other callers of the old channel header or of `Close()` as a void call probably need the same treatment. A project-wide search for `base::Channel`, `ChanStatus` and bare `Close();` should find them.

Tests for the primitive move with it and are renamed to the queue names, covering hand-over, withdrawal on timeout, stop or close, and capacity one. For this file, a test should pin down that `bufferEnvelope` still returns `kDropped` once the scope is cancelled or the buffer is closed, and the timeout error when the buffer stays full. It should also check that a failing step in `runLoop` still cancels the scope.